Stopping a run (Ctrl+C, SIGTERM, SIGHUP) works through a callback the front end passes in, which the player polls. That callback is a plain function that the signal handler cannot call itself. So a stop that arrives while a file is being checked, or while a start waits on a busy lock, only takes effect when the code next polls the callback. Tests mimic this with counters inside the callback instead of a real asynchronous stop. A stop should be a single shared flag that a signal handler or another thread can set at any moment. The file check and the start should both honour it promptly, and tests should exercise it as a signal really would.

Today a player's CheckFile takes a std::function<bool()> and returns early when it is non-empty and says true. The executor tests drive this through Exec->StopRequested, a lambda that counts its own calls and turns true after ten. The console side keeps its own atomic counter of signals. So the stop is a question the run asks, not a flag anyone can set, and the signal handler has nothing it can set that the check itself would see.

I want one stop token shared by the console, the executor and the players. The signal handler asks it on the first signal, player code checks it with Stop.Asked(), and a player played on its own keeps a token of its own. Keeping the callback and wrapping the token inside it would work too. But then every caller goes on writing "Stop && Stop()", and tests go on faking stops by counting polls, which says nothing about a stop set from outside. A token passed by const reference, with a default-constructed one standing for "never asked", is simpler and fits what a signal actually does.

In this test file the probe players' CheckFile overrides all change to take platform::TStopToken. TLongCheckPlayer needs a way for the test to ask the stop at a known point. I'll give it a static OnStep hook that is called before each check of the token. The stop test then sets OnStep to call Exec->StopToken().Ask() at step 10 and records how many steps ran. It resets the hook afterwards so other tests are unaffected.

The test should pin down the exact count. Since the hook fires before Asked() is checked, asking at step 10 means the check returns in that same step, so steps must equal 11. That replaces the old loose "fewer than 100 polls" bound. The test still needs the start to end stopped, nothing logged, no probe alive and FT_Open never called. Because a token stays asked until cleared, fixtures that reuse an executor probably have to clear it before each run, and that still needs a look elsewhere.